The document-file unit tests repeat checks that are probably also made elsewhere: the starting state of a new document, and the rule that a plain Save needs a path first. Other suites are being trimmed the same way, with wall replacement left to the command-line scenario script. I want this file trimmed to the cases only it covers, so that each behaviour has one place that pins it and the suite stays easier to maintain.

Two tests here restate behaviour I expect is already pinned elsewhere. ANewDocumentOpensOnAnEmptySelectedRoom1 writes a template with a "Tile" material, opens a new document and checks the whole starting state. That is room-level selection, a room named "Room 1", a site named "Site", materials "Default" and "Tile", not modified, an empty path, the title "Plantrek" and the proposed name "Plantrek.tcd". APlainSaveNeedsAPath checks that Save() fails with no path, succeeds after DoSave gives one, and then clears the modified flag after an edit. Keeping both means every change to these defaults has to be updated in two places. The other suites are dropping their duplicates too, and the command-line scenario script is named as the owner of wall replacement. So I remove these two tests rather than reshape them. Before I delete them, I still need to confirm that a scenario or another test really checks the new-document title and save-as name, the merged template materials, and Save refusing without a path. If one of these is not covered, that check moves there first.

What stays must still stand on its own. AFailedSaveTellsWhyAndLeavesTheDocumentModified still checks the "Plantrek" title and the empty path after a failed save. SavingRoomsThatAllCloseOrNoRoomAsksNothing and OpeningMergesTheTemplateMaterialsTheSiteLacks are untouched. The fixture helpers WriteTemplate, NewDoc, NewSquare, Type and FilePath probably still have callers, but I need to check that none is left unused. After the removal the file must still build, and the remaining tests must pass unchanged.